The skin test sources are not formatted consistently. Some test files put their own header first, separated from the rest by a blank line. Others sort it alphabetically with the other project includes. Long AddSkinEntry and SkinEntry calls are wrapped by hand in uneven ways, and a few fit on one line but are still split. The formatter's output differs from what is checked in. Every file should match the project's formatter style exactly, so that formatting checks pass and later reviews show only real changes.

Right now, this mouse and key script test file starts by including skin/zrskininput.h on its own, separated by a blank line, then gtest, then skin/skin_fixture.h. Its AddSkinEntry calls are wrapped by hand. The "hover" and "zone" entries in ScriptsThatShowElementsPaintTheForm are broken part-way through the brace initializer. Entries "b" and "d" in KeyScriptsRunOnShownElementsOfVisibleForms are split across two lines, but "d" fits on one line and "b" fits once the initializer moves to its own line. The sibling layout, paint, script and form tests have the same pattern. So the files do not match the formatter's output, and the formatter's include rules do not treat the main header specially.

I am doing this by running the formatter, not by fixing the files by hand. That gives its exact output: the tested header sorted in among the other quoted project includes after gtest, and the bin-packing it chooses. When the initializer is too long for one line, it puts each element on its own line, as with "hover" and "zone". Hand-editing would drift again. The cost is some odd results. Implicitly concatenated literals such as "mode\x01" "awaying" get split across lines. I accept that, because the split is only cosmetic, and those literals stay two adjacent pieces either way.

This applies to every skin test file and the theme helpers, including the SkinEntry vectors in the Qt form test and the synthetic theme. Nothing changes in behaviour: the arguments, strings and order stay the same, and moving the include is harmless because each header should be self-contained. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences.